An HTTP request that is under way cannot be stopped from another thread. A caller stuck behind a slow or silent server has to wait for a time-out. It should be possible to abort a request at any point, including between redirect hops. An aborted request should end promptly as a failed one, and nothing further should be sent.

Right now exchangeFollowingRedirects walks the redirect chain by calling client.exchange(hop, body) once per hop. It returns at the first response that is not a followed redirect, and nothing outside the loop can end it. The streaming path already has a StreamCancel that closes a blocked WinHTTP request. I want the same thing for whole exchanges. I'll pass a StreamCancel& through the client interface and into this function. Each hop checks cancel.cancelled() before it starts and returns an empty response, which is the failed-request shape. That check makes a cancel that lands between hops stop the chain. I prefer it to relying only on the backend, because once a hop returns, the backend no longer sees the cancel.

The backends need matching work. WinHTTP closes the request handle through an interrupt scope and re-checks the cancel after each open. Curl has onProgress return 1 when cancelled, and it tracks whether an abort was a stall, so that a cancel is not reported as a time-out. HttpRequest owns the cancel and gains an abort(). Tests should pin down that a cancel fired before send returns status 0 with nothing sent, and that a cancel between redirect hops stops the chain.